Only the widget methods on UIContext use the fast keyword calling path. The layout methods still go through pybind11 with one object parameter per keyword and a separate live-context wrapper. Each call pays pybind11's overhead, and argument misuse, None handling, refusal errors and docstring signatures come from a different path than the widgets use. I want the layout methods on the same fast calling path as the widgets: the same argument errors, the same rule that None means "not given", the same context checks, and a signature line in the same style at the top of each docstring.

Today the component methods file holds all the fast-call machinery itself. `KeywordTable` keeps interned names and matches keywords first by pointer, then by value. `CollectArguments` spreads positional and keyword arguments into slots and raises TypeError for too many arguments, an unexpected keyword, a repeated keyword, or a missing `id`. `Given` treats None as absent. `DeclaringContext` turns a dead handle or a `declarationRefusal()` into RuntimeError. A `Signature()` helper builds the "name(self: _reziz.UIContext, id: str, ... | None = None) -> None" line. `Call` has a try/catch ladder that restores `error_already_set`, sets `builtin_exception`, and maps any other `std::exception` to RuntimeError. `Register` calls `PyDescr_NewMethod` directly.

The layout methods cannot reach any of this, because it all sits in an anonymous namespace. So they use pybind11 with eight `py::object` parameters, `is_none()` checks and `OnLiveContext`. The fix is to move the shared pieces into one bindings header that both files include. I could copy the helpers into the layout file, but then two copies of the keyword matching and the error texts would drift apart. Keeping pybind11 for layout would leave the overhead and the two error styles in place.

What moves out: the keyword table, argument collection, `Given`, `DeclaringContext`, a signature builder, the exception-to-Python conversion (as a call that runs a lambda and returns false with the error set), and the descriptor registration. The component file's `Register` then builds the signature while it adds keywords, so the field and common keyword loops run once instead of twice. `Call` keeps its order: collect arguments, find the declaring context, open the `DeclarationScope`, then run `Declare` through the converting helper. `ParseId` stays in the component file because its TypeError is specific to `id`.

The edge case I have to watch is the required argument. `CollectArguments` checks that `slots[0]` is set and names `id` in its message. Layout's first slot is `content`, not `id`. The shared signature builder therefore takes the required keyword's name and type rather than hard-coding `id: str`, and I need to check how the collector words its missing-argument error. The shared version probably needs the same treatment, so layout does not report a missing `id`. The too-many-arguments message uses the table size, which stays correct for any table. The pointer-then-value lookup must keep clearing its error so that a non-str key leads to the "unexpected keyword" TypeError.

In the layout file, `ParseLayoutValues` reads from a slot array indexed by an enum. Keyword and type-text arrays give the same fixed order position, size, flex, margin, gap, padding, justify_content, align_items, and the first invalid value still raises. Once layout no longer binds through pybind11, `OnLiveContext` in the context handle header and `AsCallable` in the callbacks header probably have no users left and can go, along with `<utility>`. I'll search for other callers before deleting them. Layout's content callable then needs its own callable check and a message to match.

Tests should pin down, for a widget and for a layout method, each TypeError case: an unknown keyword, the same argument given positionally and by keyword, too many positional arguments, and a missing required first argument. They should check that None for any optional keyword behaves as if it were not passed. They should check that a call on a dead handle, or outside a composition pass, raises RuntimeError with the refusal text. They should check that a bad value inside `Declare` surfaces as the parser's exception and not as RuntimeError. Finally, the first line of each docstring should still read as the same signature text.